The recording-cuts benchmark only measures the easiest case: a row of new tracks, each with its own length and progress, over steady tones. Real senders also replay a song, send two songs with identical texts, push lyric lines as titles with a changed artist text, pause, seek, and attach a large cover. The benchmark says nothing about where cuts land in those cases, or whether audio is lost or recorded twice. I want one session that covers all of these and reports the error of every cut, including which ones are early, plus any frames missing or doubled across the files.

Today the benchmark builds 21 tracks of 2.5 s steady tone, cycling through 440, 660 and 990 Hz, padded to whole 352-frame packets. It concatenates the decoded files in order and searches for the sent audio, after skipping the first `kMutedFrames` (9 × 352) that the receiver mutes. It takes the session's first frame from that match and compares each file's start with `first + i * kSeconds * kRate`. That only works when the audio in the recordings is one unbroken copy of what was sent, and when every cut falls on a known grid. A pause, a seek, a replayed song or two files with the same name each break one of those assumptions. Any of them makes the whole-copy check fail, and the tool stops with "the sent audio is not in the recordings whole".

So the comparison has to work on single frames, not on a grid. I will make every sent frame carry its own number. The left channel holds (i mod 2^14) + 1 and the right holds 0x2000 + i / 2^14, so a frame is never zero and all-zero frames can only be the receiver's muting. Decoding a file then gives the sent frame number at each position, with -1 for silence. A file's cut error is its first numbered frame minus that frame's position in the file, minus the sent frame where its track began. Negative means early. I take each track's start from the sender's record, the `content_frame` of each "track" event. I no longer compute it from the slot, because pauses and seeks move where tracks begin in the sent stream.

The session has 30 slots of 2.5 s with the special cases built in. Slot 5 replays "Track 14" with every text equal and progress from 0, and the file should be "Bench - Track 14 (2).flac". Slots 8 and 9 are two "Twin" songs, which should give "Twin" and "Twin (2)". Slot 12 sends three lyric lines as titles with "<song> — Bench" as artist, and these must not cut the file. Slot 15 pauses 1.5 s and then sends a line. Slot 18 seeks forward by `kSeekSkip`. After the slots come a 12 s "Covered" track with a 5 MB cover, then two 2.5 s tracks, to see whether a big cover delays the next cuts. The WAV has to be `kSeekSkip` longer than the played time, since the seek jumps over that part.

I also want to know whether audio is lost or recorded twice. Each numbered frame goes into a count map. A frame counted more than once is doubled. Frames missing between the lowest and highest number seen are counted too. That missing count will not be zero, because the receiver drops about a second before the pause and before the seek, so I will note that in a comment rather than fail on it.

A few edge cases need handling. A missing file is printed and skipped, not fatal. The first file has no cut to measure. A file with no numbered frame is skipped. The median must handle an odd count, and an empty list returns 1 instead of indexing into nothing. The session is much longer now, so the timeouts for the player, for remote control to drop and for the receiver to stop should all go up.

This relies on the sender supporting "seek", "pause" and titles with an artist, recording the sent frame for each event, and waiting for each FLUSH to be answered. It also needs cuts that land inside a written chunk rather than at its end. The assertions (cuts within 0.02 s and never early, every frame in exactly one file) belong in a separate test. This benchmark reports the numbers.